The command-line tool should not need Qt Gui. Today the `info` command's details, which it shares with the main window, carry a decoded QImage. So the command line, and the demo sandbox with its pictures, pull in Qt's image machinery just to report whether a mod's picture is usable. I want the command line's library and the engines to run with Qt Core only. `demo` and `info` must keep working and must keep reporting a mod's picture as the bitmap or JPEG file, "invalid" or "none". A truncated bitmap must count as invalid. A test should prove that Qt Gui never gets loaded.

Right now DetailsView holds a QImage and a PictureState of None, Shown or Invalid. Building the view decodes the picture, so anything that builds it, `info` included, links Qt Gui. The demo sandbox probably leans on Qt as well: its tests read the JPEG back through QImageReader and expect QImage to reject Dominion War's broken file. I plan to split the work. The shared view keeps only the picture's path and a Valid/Invalid/None verdict from a structural check, and only the window decodes the image, in a separate piece. The demo writes its own JPEG so it needs no codec. That is better than keeping QImage and hoping the linker drops it, because the header itself stops including Qt Gui.

The check has to do more than look at the file extension. Borg's bitmap must be Valid. A copy of that bitmap cut to its first 5000 bytes must be Invalid, because it is shorter than the size its header gives. Federation's JPEG must be Valid, Dominion War's broken file Invalid, and Tech Tree Tweaks, which has no picture, none. `info` ends its output with "picture=" and then the file name, "invalid" or "none". I will assert that last line for each of the five mods.

This test lives in the process-level command-line test file, but here I call RunCommand in-process. That way I can read /proc/self/maps afterwards and assert that libQt6Core is mapped and libQt6Gui is not, which proves the test binary links no Gui. The build target for this test therefore must not link Qt6::Gui, and that still needs a check. The JPEG-specific checks move to a Gui-linked test of the encoder: it decodes the output with QImage for several sizes and qualities and compares the colours against the painter. The bitmap test keeps only its bottom-up layout check.